Modify_Plasma and the helpers behind it take the parameter as a bare number, and callers (dialogs, the refresh sequence, the slides path, tests) pass values like 3, 23 or 25. That is hard to read, and a mistyped number silently stores nothing. Callers should name the setting they change, with every number keeping its current meaning and behaviour, including the two numbers that both set the kaleidoscope. Separately, the Windows directory prefix can lose its trailing backslash when the directory name is long enough to fill the prefix. It should always end in the separator.

Today Stored_Value, Store_Parameter and Modify_Plasma all switch on an int. Numbers 0 to 41 map to fields of PLASMA_SETTINGS. 9, 27 and 28 have no case, so they, like any unknown number, fall to the default and store nothing. 18 and 23 share a case and both set kaleidoscope_on. Refresh_Plasma replays the record through a static int array in a fixed order that ends with 17 and then 16. The slides branch turns the kaleidoscope on by calling Modify_Plasma with 23. Dialog callbacks such as the contrast bar call it with 3.

The problem is that nothing ties a number to a field. An int accepts anything, so a wrong number compiles and then quietly does nothing in the default branch. A reader has to count cases to know that 31 is gradient_brightness. I want every caller to name the setting.

I'll declare a scoped enumeration in the header with an int underlying type and give every enumerator its explicit current value. Keeping the values matters: the numbers are the ones the parameters have always had, and code I haven't checked may still convert from them. Plain named int constants would document the numbers but still let any int through. A scoped enum forces callers to write a name and blocks implicit conversions. Inside the three functions and Refresh_Plasma I'll add `using enum` so the case labels stay short. Number 23 gets its own enumerator, an alias next to Kaleidoscope_On, because the slides path passes it and both case labels must remain. I won't renumber or close the gaps, and I'll keep the default branches, since an explicit cast from an unknown number still reaches them.

For edge cases, 9, 27, 28, 42, 99 and -1 cast into the type must still leave the record byte for byte unchanged. The Refresh_Plasma order has to stay exactly as it is, with Scope_Shape before Scope_On at the end, and Symmetry and Slides_On after the loop. Stored_Value for the speed and float fields, and the clamps in Store_Parameter, stay untouched. I'll check each name against its old number one at a time, since a swapped name would still compile.

Beyond this file, the declaration in the header changes signature. The bar dialogs need the contrast call rewritten, and the tests need their literal numbers replaced. Any other caller passing an int will stop compiling, which is the point, but each one still needs a look to confirm it maps to the right name.

While I'm here, Fill_Windows_Directory_Prefix reads into a buffer of PATH_BUFFER_SIZE that is sized independently of Windows_Directory_Prefix. It then formats "%s\\" into the prefix. If the directory fills the prefix, snprintf truncates and the backslash is what gets dropped. I'll size the local buffer one byte short of the prefix, so the directory, the separator and the terminator always fit. If the real directory is longer than that, GetWindowsDirectoryA probably leaves the empty initial string, and the prefix degrades to just a separator rather than a clipped path.

The tests should pin the clamping and truncation per named parameter as before: contrast 1 to 60, speed 1 to 499, low-byte colours, scope_shape reset, saturating complexity. They should also cover the unknown-number loop through a cast, and ideally check that both kaleidoscope names set the same field.